Sorting a large listing, whether by clicking a column header or when rows are taken after an import, runs inside the tree's own sort in a single event. With thousands of rows the window freezes until it is done. Sorting should stay responsive no matter how many rows there are.

Today the shared listing base turns on setSortingEnabled on its QTreeWidget. Each listing, such as VereinListing with its name column, picks its initial order through tree->sortByColumn. takeAskedRows switches sorting off while rows are added and then back on, so the tree sorts everything at once. The base is moving to its own sort, done in slices and triggered by the header's sortIndicatorChanged. Once the tree's sorting is off, sortByColumn here would probably do nothing useful, or would still run the tree's one-event sort. So VereinListing should only set the header's sort indicator to NameColumn ascending and let the base's sort act on it. I need QHeaderView for that. The same edit applies to SportlerListing, TeamListing and ACSheetListing.

One thing to check is that setting the indicator in the constructor, before any rows exist, only records the order and does no harm. It probably also calls sortAgain through the signal. A benchmark step that clicks the club column of the person listing and measures the sort should show that the work is split across events. A test should check that after a fill the rows come out in name order.